Writing a very large glTF buffer is slow and uses too much memory. When the buffer's byte array runs out of room, it is copied into an array twice as large, so a buffer of many megabytes is copied again and again, and for a moment holds both the old and the new array. Large buffers should grow without copying their earlier bytes. Every byte must still come out in order, and the data URI must still be correct.

Today `Reserve` checks whether `_data.size() + extra` fits in the capacity. If it does not, it reserves `max(needed, capacity * 2)` on huge pages. That doubling keeps many small appends linear, but past some size each growth copies everything written so far, and the old array lives beside the new one while the copy runs. The buffer can already hand out its bytes through `GetPieces`, and it probably keeps earlier pieces in `_earlierPieces`. So once `_data` reaches 16 MiB, I move it into the earlier pieces and start a fresh `_data` reserved for `max(extra, 16 MiB)`. The `max` matters because one block larger than 16 MiB must still fit without a reallocation. Below that size, doubling stays as it is.

I only split when the current size is a multiple of four. Later appends pad to four bytes, and that padding assumes alignment across the whole buffer, so a piece should not end at an odd offset. If the size is not aligned, I fall back to doubling. Writers that stream the pieces need no change, but `EncodeDataUri` does. Base64 encodes groups of three bytes, and those groups would cross the seams between pieces, so I join the pieces into `_data` first, reserving `_byteLength`, and clear the earlier pieces. The header comments should mention both behaviours. A test should append about 17 MiB of matrices, reserving before each one. It should check that there is more than one piece, that the joined pieces equal the expected bytes, that `_byteLength` matches, and that the data URI equals the base64 of all the bytes.